Some engine settings are ignored when the engine builds its effects or opens a live output. A user who asks for surround chorus, a SIMD instruction set, or a specific number of output buffers still gets the defaults. A mono output device also still receives a stereo-panned, effect-laden mix. The engine should honour these choices so that what is configured is what is heard.

Today the Engine constructor builds its effects from an EffectOptions that holds only reverbMode and chorusMode. The surroundChorus and simd flags in EngineSettings never reach the effect rack. I'll add a small local helper in an anonymous namespace that copies both mode fields plus those two flags. That keeps the constructor's initialiser list readable, and any later option can be added in one place. The settings are taken from settings_, so member order matters: settings_ is initialised first, so this is fine.

In openOutput I only set the rate before calling openOutput on the device. The device buffer count should be applied only when the device advertises OF_BUFFER_SETTING and outputBuffers is positive, because zero means "keep the output's own count". That value goes into device.extra[0] before the device opens. Only after the device has opened can I tell from its encoding whether it is mono, so I call synthesizer_.setMonoOutput with the ENC_MONO bit at that point. The synthesizer itself returns early when the mode is unchanged and otherwise relevels its voices. Tests should cover three things: a mono device centring voices and dropping effects, the buffer count reaching the device only when it is supported, and surround chorus reaching the effects.